Score files saved by common Windows editors give baffling errors. A file whose lines end in CR alone reads as one line and is refused for a missing PART line. A file with a UTF-8 byte-order mark, or saved as UTF-16, is refused with "BPM is 0". The user cannot tell what to fix. These refusals should name the file's format and say how to re-save it. Large scores should also load quickly, and lines must still come out the same where a CR, LF or the 0x1A end-of-file byte falls at a read-block boundary.

`checkScore` reads `readNumber(s.line(0))` and, when the result is below 1, reports only "BPM is %d, it must be 1 or more". When there is a single line it reports only "no PART line (the number of voices)". A BOM or UTF-16 prefix makes that first number read as 0, and CR-only line ends leave one long line holding the CRs. The cause is visible from the first line, so I will add a suffix to those two messages. The BPM message gets a hint when the line starts with EF BB BF, FF FE or FE FF. The PART message gets a hint when line 0 contains a CR. I keep `problem` as the single formatter and add a trailing `%s`. I am also making it a printf-style varargs function with a format attribute, so mismatched arguments get flagged. The column argument in the length message also moves to an int64 with PRId64.

`readScoreBlock` currently walks the block one byte at a time. I am changing it to find 0x1A and each LF with memchr and copy each run of line text at once. The risk is at block edges. A CR that ends a block must wait in `pendingCr` and is kept only if the next block does not start with LF. A 0x1A as the first byte of a later block must end the file with nothing after it. In the "\r\x1a" case the pending CR gets no byte to decide on in that block, so the end-of-load step probably flushes it; I still need to check that this happens.

The loader tests should use the existing filler, which probably puts the CR last in a block, and follow it with text, with CR LF, and with 0x1A, then put 0x1A first in a later block. The checker tests should pin the exact message for the CR-only case, the UTF-8 BOM case and a little-endian UTF-16 file.